The radar scope's wire globe costs far too much per frame. It is drawn by outlining filled polygons, so every edge shared between neighbouring faces is rasterised twice, and the draw has to switch the polygon mode to lines and back around it. I want the scope to look exactly as it does now, with the same meridians and circles of latitude, while drawing each line only once. This is part of a wider effort to cut the per-frame cost of frequently drawn geometry.

Today buildScope compiles one GL_QUAD_STRIP through the middle bands (b from 1 to 10, each row spanning latitudes b*STEP to (b+1)*STEP). It emits 25 vertex pairs per row, j from -12 to 12, so the seam at ±pi is covered, and the strip runs from one band's end to the next band's start along a meridian. Two GL_TRIANGLE_FANs close the caps from each pole out to capVertex at STEP from the pole. Radar::drawBlips wraps glCallList(scopeList) in glPolygonMode GL_LINE and then GL_FILL. Every interior edge belongs to two quads or triangles, so it is drawn twice.

Instead of outlining faces I will emit the lines themselves. There are 24 meridians, j from -12 to 11, each a GL_LINE_STRIP from the north pole through globeVertex at b*STEP for b from 1 to Radar::BANDS-1, then on to the south pole. There are also Radar::BANDS-1 circles of latitude, 11 of them, each a GL_LINE_LOOP over the same 24 longitudes. The loop closes itself, so the duplicate j=12 vertex is no longer needed. Because the geometry is now lines, the glPolygonMode calls in drawBlips go. capVertex probably has no remaining caller and should be checked and removed if it is unused.

One edge case is that the cap edges used to end at capVertex's ring and the pole. Now the meridians run straight to each pole, and the ring at STEP is drawn by the first circle, so the pattern should match. A test or visual check should confirm that the line set matches the old wireframe, that each edge is drawn once, and that polygon mode stays GL_FILL after the scope is drawn. It should also confirm that the picking pass is unchanged, since it never draws the scope.